The resolution-record tests repeat the same RecorderSettings setup in each test. Every one fills in the report path, core count, start time, version string and formats field by field before setting the few values it actually cares about. This boilerplate hides what each test is checking and has to be edited in several places whenever the common fields change. I want each test to state only its own particulars, such as the log path, resolutions and sweep settings, with the shared baseline written once. The tests must keep behaving exactly as they do now.

In the ResolutionRecord fixture, ChangesReachEveryOutputAndReadBackFromTheLog and SweepStretchesNameTheirResolutions both start from a value-initialized RecorderSettings. Each then assigns reportPath from a local std::string, a coreCount (2 in the first, 1 in the second), startedUtcMs, the version "9.9.9", and formats pointing at recordFormats. After that comes the part each test really exercises. The two blocks differ only in the core count and in what follows.

I'll add a static helper on the fixture that takes the report path string and the core count and returns settings with that common baseline filled in. Each test then builds on the result: the first adds logPath and the asked and granted resolutions, the second adds sweepLevelCount and sweepMs. I'm keeping the core count as a parameter instead of fixing it, because the two tests really do differ there. Log path, resolutions and sweep fields stay out of the helper so each test still shows what it is about. The helper can be static because it only uses startedUtcMs and recordFormats, not fixture state.

The one edge case is lifetime. reportPath holds report.c_str(), so the helper must take the string by reference and the caller must keep it alive for as long as the settings are used. Both tests already declare report as a local before building settings, so that still holds. I'll say so in a comment on the helper. Nothing about the assertions changes. The check is that both tests still pass with the same expectations, which shows the helper produces the same settings the inline code did.